User-facing message texts such as "COM port is invalid", "The radio is invalid" and "Communication timeout error." are typed out separately wherever they are shown. Because the copies are separate, they can drift apart, and the texts the radio program uses may not stay byte-for-byte identical everywhere. Each text should be defined once and shared by the window and quorvan-cli.

Right now TransferSession::MessageFor builds its three failure texts from QStringLiteral inline: one each for InvalidPort, InvalidRadio and TimedOut. The same "COM port is invalid.\nPlease check and try again." appears again as a write refusal in the radio commands code. Nothing keeps these in step. I am moving every text into one shared header under core/messages. It holds std::string_view constants with no Qt dependency, so the CLI can use it too. Each call site then converts the shared constant to a QString.

Here I return the shared constants through a small local helper that runs QString::fromUtf8 on the view's data and size. I do not use fromLatin1 or fromStdString, because a view need not be null-terminated and the explicit size matters. The gui side has an equivalent MessageText, but I would rather not pull a gui dependency into this file, so I keep the helper local. A test should check that MessageFor still returns exactly the old strings, including the embedded newline.